When one string is copied into another and the memory for the copy cannot be had, the target is left emptied and its old text is lost. A failed copy should leave the string as it was. Callers also need a way to exchange two strings' texts that cannot fail, so that work prepared ahead can be committed whole.

Today `SetString` sets `length_` to 0 and zeroes `text_[0]` first. Only then does it call `Reserve(other->length_ + 1)`. If that reservation throws, the caller is left with an empty string rather than the one it had. I want to call `Reserve` before anything is cleared, and only when there is something to copy. `Reserve` ends by re-terminating at `min(length_, capacity_ - 1)`, so it looks like it keeps the current text, but I should confirm that. The null and zero-length cases only clear the string and allocate nothing, so they cannot fail. The self-assignment guard stays in front of all of this. I considered copy-and-swap into a temporary. I prefer reserving first because it reuses the existing buffer when it is already large enough.

Separately, I want a `noexcept` exchange that swaps `length_`, `capacity_`, `text_` and the `text8_` cache together. That way the 8-bit copy stays paired with its own text. Tests should check that this exchange moves text, length and `GetCString` output both ways. They should also check that setting from null or from an empty string still clears, and that copying a longer string grows the buffer correctly.